A tuition receipt's save can be lost mid-commit, and the station's write-ahead journal must keep it to settle later. The journal stores data only, never SQL, so a receipt has to be kept as plain values and read back into a receipt. That way another program can look up whether it still stands.

The receipt today lives only as a `ReciboCobros` in memory: its campus, folio, optional folio type, class (first payment or tuition), series and credential. Confirming a doubtful save reads `SentenciaReciboVigente` from that struct directly. The journal entry holds data (db::Commit::data) as a QJsonObject and is read by a later program, so I need a pair next to the struct: one turns a receipt into plain values, the other turns them back, or gives nullopt when they are not a receipt's. I am not storing the statement itself, because the journal never keeps SQL.

The folio goes in as a string, since a qint64 does not fit a JSON double safely. Parsing must reject a folio that does not parse or is not positive, a class other than the two keys, a plantel that is not a number, and a series or credential that is not a string. tipoFolio is optional, but if it is present and not a number, the whole entry is rejected. A test should round-trip both classes, with and without tipoFolio, and check each rejection. The same pattern is needed for SEP payments and other-income receipts, and server-side `VigenteRecibo` will wrap the parse.